When the designer lays out its windows, the main toolbar strip is supposed to sit 5 pixels in from the left and take the screen width minus 10. It is sized by its inner area, so once the window frame is added it runs past that width and can spill off the right edge. The inspector below it and the design surface to its right are then placed relative to a strip that is the wrong size. The outer frames should line up exactly. The font choice dialog also needs a check that it shows the font it was given and reports the user's changes.

Right now `placeWindows` moves the main window to the screen's left plus 5 and top plus 1, then calls `resize(screen.width() - 10, stripHeight)`. `resize` sets the client size, not the frame, so the frame geometry ends up wider than the screen width minus 10 by whatever the decorations add. The height has a similar concern, but it is already taken care of: `stripHeight` is computed from `kMaxStripHeight - frameExtra`. The inspector's top comes from `main_->frameGeometry().height() - 4`, and its height stops 30 pixels above the screen bottom. The surface is then laid out beside the inspector.

My fix is to subtract the difference between `frameGeometry().width()` and `width()` from the requested width. That is simpler than moving the main window to a frame-based setter, and it matches how the height is already handled. One edge case is that before a window is shown, or on a platform without decorations, the frame and client widths may be equal. The subtraction then does nothing, which is harmless.

I want a test that pins the outer rectangles on a 1280 by 1024 screen. The strip's frame should start at (5, 1), be 1270 wide, and be no more than 112 tall. The inspector should start at (2, strip height minus 4) and end with its bottom plus one at 1024 minus 30. The surface should start right after the inspector's right edge, share its top, and reach the screen's right edge at 1280. Checking the frame geometry, not the client geometry, is what catches the overrun.

While in this test file I also want coverage for the font choice dialog. I'll open it with Arial at 11, colour 0x00FF0000, and italic plus strike-out. It should hand back the same size, colour and style. Then I'll set the spin box named "fontSize" to 16 and check only the "Kalın" box. The dialog should then report size 16 and bold alone, with the colour unchanged, because the colour only changes when the user picks one. The dialog's size spin box needs that object name so the test can find it. I'll also need the QCheckBox, QSpinBox and QFontComboBox includes.